Rights checks across the item dialogs each hard-code a bare permission number and their own copy of the "no access" message. They also disagree on what counts as denied. The partner choice in the other-codes dialog should follow the same named, shared rule and wording as the rest.

Today `OnChoosePartner` calls `m_doc->HasPermission(QString(), 20)`. It refuses only when the result is exactly 0, then shows a file-local `NoRightText`. The recipe card checks with `!= 1`, the item picker with plain truthiness, and every dialog keeps its own copy of the same Bulgarian sentence. So a magic number like 20 says nothing about what it guards, and a return value other than 0 or 1 would be treated differently from one dialog to the next. I am replacing the constant and the string with `HasRight(*m_doc, UserRight::PartnersModule)` and `NoRightMessage()` from `UserRight.h`. The enum name documents the position in one place, and one helper fixes what "granted" means.

I keep the inline `ShowMessageBox` with `mb::Ok | mb::IconError` and the early return rather than switching to `RefuseWithoutRight`. That keeps this dialog's button and icon choice visible and unchanged. I still need to confirm that `UserRight::PartnersModule` really maps to position 20. I also need to check how `HasRight` treats results other than 0 and 1, since this call site used to allow those. A test should pin down that a user without the partner right sees the shared message and that `UpdateData` and the partner selection are not reached. With the right, the flow should proceed as before.